Some settings are saved on close by reading what the buttons look like: whether the lock button is hidden, whether the smooth-enlarging button is enabled, and whether the dock-left button is hidden. At startup the lock setting also goes through that button's visibility. The saved lock, smooth-enlarging and docked-right settings should record what the user actually chose, even if those buttons change how they look or are not drawn yet.

Right now FormCreate reads the lock setting from the ini, calls setVisible on BtnZamknute with it, and then checks isHidden on that same button to pick BtnOdomknuteClick or BtnZamknuteClick. FormClose writes the lock setting from !BtnZamknute->isHidden(), the enlarge setting from Zvacs1->isEnabled(), and the panel side from !BtnLeft->isHidden(). Each saved setting therefore depends on how its widget happens to be shown. That breaks as soon as a widget changes how it displays, or when its visibility is set for some reason other than the setting.

The other handlers are getting a plain state record in d->state. The click handlers set size_locked, smooth_enlarging and docked_right, and RestorePanels sets docked_right when it restores the right-hand dock. So in FormCreate I can branch straight on the ini value and let BtnOdomknuteClick or BtnZamknuteClick set both the flag and the buttons. The extra setVisible call is not needed, because those handlers already show and hide both lock buttons. FormClose then writes d->state.size_locked, smooth_enlarging and docked_right.

The edge case I have to check is where smooth_enlarging gets its starting value. If nothing calls Zvacs1Click or Zvacs2Click at startup, the saved value is just the default of that field, not what the buttons show. That setup path still needs a look.

A test should cover the round trip. Lock or unlock, switch smooth enlarging, dock right or left, close, and reopen. The restored settings must match what the user chose, and this should hold even when the buttons were never shown.